When a book's lock was written on another computer, or no lock file can be made, the program refuses to start. That strands users who copied or synced the data folder from a machine where the program is already closed. They should be warned of the risk and asked whether to open the book anyway, with Cancel as the default. Genuinely unusable books should still be refused with one clear message.

Right now main checks alreadyOpen() and shows startupError() alone. Otherwise, if startupFailed(), it shows startupFailureMessage() followed by the error and returns 1. Any lock problem therefore ends the program, even when it is only a stale lock from another computer or a missing lock file. The data module can already report mayOpenAnyway() and do openAnyway(). I want main to reduce to a single call that returns whether to go on. It lives beside Application, so the flow can be tested with a message service rather than inside main. It should ask a warning question that carries the risk text for the kind of lock problem, and stop on Cancel.

After openAnyway() the start-up may still fail, so I check startupFailed() again. The lock kinds (AlreadyOpen, LockedElsewhere, NoLockFile) get the bare error. Every other kind gets the generic prefix. Separately, lockBook() should skip locking a book that does not exist, so the user sees "missing" rather than a lock complaint.

Tests should pin down several things. Cancel returns false without calling openAnyway(). OK opens the book. A plain failure shows exactly one message. A missing file yields the missing-book error rather than a lock error.